Exporting a forest map together with its plan today builds the whole map content first and joins the plan values onto it afterwards. That keeps every stand group's feature in memory at once. We want each map unit to get its plan values as it is read, and layers to stop exposing their stored features directly. Large districts should then export without that full in-memory pass, with unchanged output and unchanged per-feature validity reports.

At present ContentFromMapDirectory returns a complete GisContent, and ReadDirectory calls JoinPlanValues on it once the plan has been read. Other callers reach into Layer::features directly: ReadGisSource takes features.front() to find LHC_KOD, and ExportGis counts features.size(). I am changing the reader to fill a content that is passed in and to take a LandUnitJoin callback. The plan is read first, a PlanValuesJoin is wrapped in std::ref and handed to the map reader, and Finish runs afterwards. When there is no plan, an empty join is passed and source_form is still "MAPA". Callers that used the vector now go through FeatureCount() and Read(i), so the layer can decide how it stores features.

That means this GeoPackage test, which assigns groups.features from an initializer list, has to change too. Building the four gis::Feature values and calling groups.Add on each one goes through the same path as production code. The features themselves stay the same: good, bow-tie, hole outside with its 7, and open ring. So the test still pins down what matters here. The file must still be written with the geometries as given, and each bad feature must be reported on its own. Any other test that touches features directly probably needs the same edit.